The device pool is currently reachable from anywhere through a hidden process-wide accessor, and it can reload itself from the process's global database object. This hides who depends on the pool and on the database, and it makes isolated tests hard. Callers should instead receive the one pool the process creates at startup, and loading should always use a session the caller gives it.

Today DevicesList() hands out a function-local static TNDevicesList that lives until the program ends. The parameterless LoadDevices() reaches the database through DMData()->ThreadSession(), so the devices module depends on the store's global accessor. The same effort removes DMData() from the data header, and the scheduler now takes its clients list explicitly. So the pool cannot keep a back door to either global. I remove both DevicesList() and LoadDevices(). The Session& overload stays, and TScheduler already calls it with data_.ThreadSession(). Along with them goes the dmodData include in the implementation file. Passing the pool explicitly beats keeping the static and adding a setter, because a global that can be swapped still hides the dependency. I document the ownership instead: one pool, made at process start and passed to the start sequence (which hands it to the scheduler) and to the device windows.

The comment on SetDeviceActivity mentions DevicesList(), so it now speaks of the process's pool. The activity window still finds the device by ID, so nothing can dangle. Every other caller of DevicesList() or the parameterless LoadDevices() still needs a look, probably in the start sequence and the device windows. A test should build its own TNDevicesList, construct a TScheduler with startThread false, and check that the pool is loaded from the session it was given.